When Motion Tile is given a very large output width or height, the layer grows until only the GL size limit stops it. The result is huge, wasteful textures. A small layer in a small composition should extend by no more than a few composition sizes.

Right now willExtendLayerSize scales the layer's width and height by mCurrent.outputWidth and outputHeight, truncates the result, and passes it through CornerPinEffect::clampedSide with nothing else. That call only caps at the GL limit. An output factor of 1e9 on a 10 x 10 layer therefore asks for a texture that is about as big as the hardware allows. BezierWarpEffect has the same problem with its bounds. I'd rather not give Motion Tile its own cap. The better fix is a shared CornerPinEffect::largestSides(parent(), w, h) that returns a per-axis ceiling, which each effect then passes to clampedSide as a second argument. That way both effects clamp the same way.

The no-extension check (newW == w && newH == h) and the half-growth offset work from the clamped values, so they stay consistent. Any other callers of clampedSide probably need a look in case its signature changes. The test should set a 10 x 10 layer in the 64 x 32 composition with outputs of 1e9. It should then expect sizes of exactly 64 and 32 times CornerPinEffect::kCompositionReach.